Classical conditions on gates can only test that a measurement outcome is 1. Each condition is a list of groups, and a group holds when any of its listed outcomes is 1. There is no way to make a gate depend on an outcome being 0, so conditions like "run when measurement 0 read 0 or measurement 2 read 1" cannot be written. The Python side should also accept an (index, value) pair, with value 0 or 1, wherever a bare index is accepted today. Bare indices should keep meaning "outcome is 1". Bad input should raise a clear error.

Today convert_conditions reads each (gate, groups) pair and turns each group into a vector of u32 indices with convert_u32_sequence. Those indices go straight into GateCondition::groups as size_t values, and condition_holds ORs the outcome bits inside each group. The core type changes to groups of OutcomeIs, which holds an outcome index and the value it must have. OutcomeIs converts implicitly from a bare index and then tests for 1, so existing C++ callers and the range path still work through assign. In Python each element of a group now needs to be either an integer or a 2-tuple.

I'll add a helper, convert_outcome_test, that handles one element. A non-tuple goes through convert_u32 and produces a test for 1. A tuple must have size 2, hold a u32 index and hold a value that converts to u32 and is at most 1. Each group is then walked with for_each_in_sequence instead of being converted whole. Ranges are the exception. A range can only hold indices, and converting it as a whole with convert_u32_sequence keeps the current behaviour of rejecting a huge range right away instead of iterating it element by element. So I check PyRange_Check first and keep the old path for ranges.

Errors need care. When a tuple fails, the conversion's own message (overflow, wrong type) is less useful than a message saying what a test must look like. I replace only TypeError, ValueError, OverflowError, or the case where nothing was raised (wrong size, or a value above 1), with a TypeError that says a test must be an index or an (index, 0 or 1) pair. MemoryError, KeyboardInterrupt and similar must pass through untouched. A bare non-tuple that fails keeps convert_u32's own error. Only tuples are accepted as pairs; a list of two is probably better rejected, since a list already means a group.

check_conditions has to read test.outcome for its bound check, and condition_holds compares each outcome against test.value. Tests should pin the truth table of a mixed group, for example {not 0, 2} together with {1} over all eight outcome records. They should also check that trajectories with tests for 0 still agree with the recorded choice, with and without fusion. On the Python side, tests should cover tuples with value 2, tuples of the wrong length, and ranges inside groups.